When a connection is served over the network (raw TCP or RFC 2217) rather than through a virtual COM pair, the status bar's port pane and the tray tooltip still describe the pair. They show nothing about the endpoint being listened on or who is connected. For a network connection, both places should name the protocol, the listen address and port, and the client currently served, or say that there is none. The tooltip must always fit the tray, even for the widest values and an overlong client text, so the line settings after the endpoint are never lost.

Today `statusTexts(connected, settings, clPortNames)` fills pane 0 with "Connected" or "Not connected". Pane 1 describes the pair: the user port and "<->", followed by the Camera Link port name when `clPortIndex` points into `clPortNames`, or "<->" alone when it does not. The tooltip is built from the same pane texts plus the line settings. `ConnectionSettings` can now carry an optional `network` (port, listen address, protocol, allow list), but `statusTexts` never looks at it. It also has no way to learn the client, because that comes from the controller at run time and not from the settings.

So I give `statusTexts` a fourth argument, the client text as a `string_view`. It defaults to empty, so existing callers and the pair tests keep compiling unchanged. When `settings.network` is set, pane 1 comes from a helper, `networkPortText`. That text starts with "raw TCP " or "RFC 2217 ", then the dotted address and port, then either ", no client" or ", client " and the client text. Because the tooltip reuses pane 1, it follows automatically. The network check comes before the `clPortIndex < 0` branch, so a network connection without a Camera Link port still shows its endpoint rather than "<->".

The client text is the awkward part. It comes from outside, and nothing stops it from being long. The tray keeps at most 127 characters, and I could just let `trayTooltip` truncate. But the line settings come last in the tooltip, so a long client would push them off the end. Instead I cap the client text at `kMaxClientTextLength`, which is 21, the length of "255.255.255.255:65535". Anything longer is cut to 18 characters and ends in "...", so the cut text is also 21 characters long. A 21-character client is shown whole, and one character more triggers the cut. With the cap in place, the widest tooltip stays within `kMaxTooltipLength`. That widest tooltip has "Not connected", RFC 2217 on 255.255.255.255:65535, a capped client, and extreme baud and bit values.

The pane also gets wider. The main dialog's port pane probably needs to grow for network connections, and that sizing, along with passing the controller's client in, lives in other files that I'll handle with this. The launcher and command line carry the network word, so those need their own checks, but they don't affect these texts.

In the status-text tests, I want a small `served` helper that attaches `NetworkSettings` to an existing settings value, plus a table of cases. The cases are: RFC 2217 with a client; raw TCP on 0.0.0.0 with no client; not connected with `clPortIndex` -1, to prove the network check wins; a client of exactly 21 characters shown whole, with 115200 e 7 1.5 settings so the line part varies too; and a 21-character client followed by 300 more characters, cut to "255.255.255.255:65...". For each case I check pane 1 and the full tooltip, and that `trayTooltip` returns the tooltip unchanged.

A separate test builds the widest values: UINT32_MAX and INT32_MIN fields, the all-ones address, port 65535, and a 4096-character client. It asserts the tooltip is no longer than `kMaxTooltipLength` and still ends with "\n4294967295 n 4294967295 1.5\\9600". A last test runs the existing pair cases with a client passed in and expects exactly the old pane and tooltip, so a stray client never leaks into a pair connection.